Repainting a screen rectangle clears every viewable window there and repaints the whole rectangle, including the parts that hold the program's own marks, such as the banner. The banner gets wiped or flickers. The program's marks should survive a repaint of the area around them, while everything else still comes back as the desktop.

Today LiveRoot::RepaintEach clips r to the screen, walks the tree with ClearEach, and sends xcb_clear_area with exposures over each child's whole intersecting part. It then calls Repaint on all of the clipped rectangle. So whatever the program has marked, which put_backs_ tracks, is cleared and repainted along with the rest. I'll subtract put_backs_.Marks() from the area before Repaint, and return early if nothing remains. For the window clears, xcb_clear_area takes only rectangles, and ClearEach has one round trip per level. So I'll pass a single keep rectangle, the bounds of the marks within r, instead of a full region. To get it, XArea needs a Bounds() that wraps XClipBox and returns an empty rect for an empty region.

Each part is then cleared as at most four bands outside keep, or whole when the two do not meet. Anything a window holds inside those bounds is left to that window. The header comment should state that the marks are kept. The test should run repeated flights under an automatic-redirection compositor and check that nothing outside the banner differs from the desktop afterwards.